The relay bridge trusts its clients too much. A client that connects and never sends its request keeps a bridge open indefinitely. A bridge whose two ends stop carrying data also stays up for good, and there is no limit on how many bridges can be open at once. A handful of silent or stalled clients can therefore pile up sockets on the simulator without end. The relay should turn away connections beyond a fixed number of live bridges, close clients that do not send their request promptly, and close bridges that have been idle for about a minute.

Right now the bridge is built straight from the accepted socket and a lookup. `start` issues an `async_read` for the request with no deadline. Once `answer` succeeds, two `pump` loops copy data in each direction, also with no deadline. `closeBoth` only closes the two sockets. Nothing counts bridges, so the lifetime of a bridge depends entirely on the peer either sending something or hanging up.

For the cap I want a single entry point that the acceptor calls instead of constructing the bridge itself. It does a `fetch_add` on a shared atomic counter. If the old value is already at the limit, it undoes the increment and closes the socket; otherwise it creates and starts the bridge. The decrement belongs in the destructor, not in `closeBoth`, because every exit path ends with the last `shared_from_this` copy going away. That way the count cannot drift on an error path I forgot about. The server owns the counter as a `shared_ptr<std::atomic<int>>`, and each bridge holds a copy, so the counter stays valid however late a bridge is destroyed. The acceptor code that currently creates bridges has to switch to the new entry point.

For the time limits I use one steady timer per bridge. Before the request arrives, it fires after the request window and closes both ends. Once bridged, I set a flag, record `lastCarried_`, and re-arm the timer on a short fixed period. Each time it fires it checks whether the time since `lastCarried_` exceeds the idle limit. I prefer this polling to re-arming the timer on every chunk: the pump handlers then only store a timestamp, which is far cheaper than a timer operation per read. The cancelled wait returns with an error and simply exits, so the re-arm in `answer` does not double up. `closeBoth` must cancel the timer, or the pending wait would keep the bridge alive until it expires. I also need to check whether the pump handlers and the timer handler can ever run concurrently on a multithreaded io_context, since both touch `lastCarried_` and `bridged_`.

Tests should pin down several behaviours. A client that connects and stays silent is closed shortly after the request window. Connections beyond the cap are closed at once while earlier ones keep working. A bridged pair that carries no data is closed after the idle limit. A pair that keeps exchanging data survives past that limit.